The C++ sources don't follow one consistent layout. Some files put a single-statement body on the same line as its `if`, `for` or `while`, and others put it on the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and string concatenations wrap in different ways. Because of this, reviews fill up with whitespace noise, and nobody can tell which style is expected.

The goal is one uniform, tool-enforceable format across the codebase, with no change in behaviour, so that future diffs show only real edits.

This file holds the `ViewerProcess` helper. It forks and execs a viewer program with its stderr sent to a temp file made by `mkstemp`. In the child it applies `putenv` settings, calls `chdir`, and falls back to `_exit` if that or `execv` fails. It polls `waitpid` with `WNOHANG` in `Running`, and `WaitForExit` sleeps 20 ms per loop until a deadline. There is also a small `Lines` splitter.

The code works, but its control statements are written compactly: each guard like `if (err < 0) return;` and each single-statement `for` loop keeps its body on the same line. The other sources touched alongside this file show the same habit. They also use two-space trailing comments, like `}  // namespace`, and they wrap calls such as `TgaFromPixels` or the `UsageText` concatenation in ad hoc ways. The real need is consistency that a formatter enforces, not hand-tuning.

I'll run the project's formatter over everything at once rather than fix files by hand. A mechanical pass touches every file in the same way, and the same configuration can then be checked in CI, so drift doesn't come back. Hand-editing only the files I happen to notice would leave the inconsistency in place.

In this file, the result is that every single-statement body of an `if` or `for` moves onto its own indented line. Braces are not added, so the statement count and scoping stay exactly as they are. That matters in the child branch after `fork`, because the `putenv` loop, the `chdir` check with `_exit(126)`, and the `execv` followed by `_exit(127)` must run in the same order. It also matters in `Running`, where the `WIFEXITED` and `WIFSIGNALED` checks stay independent statements.

I need to be careful about edge cases where reformatting could change meaning. In another file, the adjacent string literals `"\xE2\x82" "A"` get split across lines. This is still concatenation, and keeping the two literals separate keeps `A` from being read as another hex digit. Comment alignment inside the `RecordingFont::Call` struct only shifts whitespace.

No tests need changing for behaviour. The existing suites for process launching, text code points and startup should pass unchanged. The useful check going forward is a format-verification step, such as the formatter in dry-run mode with an error on any difference, so that unformatted code fails the build.